The map has two problems. In log view it draws no route for the loaded logs. It only draws the current video recording's route. Also, after Close, switching cards, or a failed load, the markers, route and arrow of the old data stay on the map. The map should show the logs' route in log view, and it should show nothing of data that is no longer loaded.

Right now DrawRecordingRoute always builds the route from the current video's frames through MakeRoutePoints, even in kViewModeLog. So log view gets nothing useful. The log graph's points and the per-second record lookup exist only inside MakeLogTriggerPoints, as a local vector and lambda. I'll pull those out into LogGraphPoints and FindLogRecord so both triggers and the route can use them. Then a MakeCurrentRoute helper picks MakeLogRoutePoints in log view and the video path otherwise. DrawRecordingRoute keeps its clear, markers, points, arrow and refresh sequence unchanged.

MakeLogRoutePoints has to skip points with no record or no GPS fix. It steps by an interval threshold so that logs days apart don't produce a run of points, and it always adds the last point. On MapView, I'll add a ClearLoadedData virtual, which CMgrMapSync overrides to clear the page. PlaybackEngine's CloseLoadedData calls it along with resetting the displays. FindLogRecord must handle an out-of-range or null log.

Tests should pin down a few cases:
- log view draws the route from log records
- a gap longer than the interval yields no filler points
- the last point is always included
- Close leaves no route, markers or arrow on the map